The language table tests keep their own temporary folder setup, made with mkdtemp and removed by hand, while other test files are moving to a shared scratch folder helper. The tests are also split into several small fixture tests covering the missing file, the translation hook and the working folder, each built a little differently. I want one consistent way to get a fresh folder, and one table that reads as a list of situations and the texts each gives. I also want coverage for a folder that carries the file's name, so it is clear that such a folder does not count as the file.

Right now LanguageTextsTest is a fixture. SetUp builds a pattern under temp_directory_path, calls mkdtemp and stores the result in m_folder. TearDown calls remove_all. WriteFile and Loaded are helpers built on that one folder. Five tests use it. The first checks the built-in texts when there is no file. The second checks a translation and then shows that a file overrides it. The third is a table of file contents. The fourth loads from the working folder. FirstFolderWithAFileWins makes its subfolders under m_folder / c.what / i, so every case in that test shares one root. This is the only place in the file that needs <cstdlib>, because of mkdtemp.

The project already has a scratch folder helper in support, which the other test files are adopting. I will drop the fixture and create a ScratchFolder("vorlane-language") inside each loop iteration. Each case then starts from an empty folder. No case can see another case's language.ini, and the FirstFolderWithAFileWins paths can become just scratch / i. The case name no longer has to act as a separator between cases. I could keep a thin fixture that wraps ScratchFolder, but a single folder per test would still be shared across rows, so per-row folders are the cleaner fit.

Next, four of the fixture tests fold into one table, IniContentGivesTheTexts. A small Setup enum tells each row how to prepare and load: File, NoFile, Folder, Translated and WorkingFolder. The no-file and translated rows expect kBuiltInTexts, or a vector with "de:" put in front of each one. "File wins over the translation" keeps the old second half of the translation test. The working-folder row switches current_path, calls the plain Load(), and switches back before checking. The new Folder row creates a directory named language.ini and expects the built-in texts. This matches the comment on FirstFolderWithAFileWins that such a folder is no file.

There are edge cases in how the rows are written. For Translated, a file is written only when the bytes are not empty. That means "no file, translated" and "translated with an empty file" cannot both be expressed. I accept this, because an empty file is already covered under File. The reused table check, which shows that loading again starts empty, now runs only for File rows. It used to run for every file case, and now it runs with a fresh folder each time. The out-of-range checks for kCount, 1000 and -1 move onto reused after the loop, where it holds the last File row's texts. They still need a loaded table to mean anything, and they do. The never-loaded check stays as it is. The ASSERT_EQ between kCount and the size of kBuiltInTexts moves ahead of the loop.

Restoring current_path matters because it is process-wide. I restore it right after Load, before any assertion can return early, as the old test did. The ScratchFolder is destroyed after the folder has been left, so its removal is not blocked by being the current directory.

Beyond the tests, only the includes change: support/scratch_folder.h is added and <cstdlib> goes away. <fstream> stays because rows still write with ofstream. The helpers NumberedLines, LinesFromTwo and ExpectTexts stay unchanged. The test should pin down every existing expectation, plus the new rule that a directory named language.ini leaves the built-in texts in place.